A screen reader user gets almost nothing useful from the simulation window today. Starting, pausing, resuming and stopping a run say nothing. The g=0 button and the zoom buttons say nothing either. During a run the gauges and result fields change constantly, which floods a screen reader, and then the run's end is never stated plainly. The window should tell a screen reader, briefly and without moving focus, what each action did. That covers start, pause, resume, gravity off (or why it had no effect while idle), each zoom step, and a single sentence when a run ends.

Right now the click handlers only change state. sbStartClick either clears Paused and returns, or calls RunSimulation. sbPauseClick sets Paused and toggles the buttons. Button1Click just sets ZeroGravity. The zoom handlers reset the scene and call ChangeZoom. Nothing is spoken. RunSimulation runs the sim through a WindowRunHost, presents the held picture and gives focus back. Meanwhile gInert, gHGrav, gVGrav and the result fields update at every step, so anything listening hears a stream of numbers and no clear end.

I'll give the window a Voice, an announcer that speaks without taking focus, plus a few small sentence helpers. Start says "Started". Resume says "Resumed". Pause says where it stopped via SayPause. For g=0 I check Running. While idle, the flag doesn't outlive the next run's start, so announcing "Gravity off" would be a lie; it says "No run: gravity stays on" instead. For zoom I capture ZoomFactor before ResetScene and ChangeZoom, then hand it to SayZoom. Comparing before and after lets it report a refusal during a run as well as a new percentage. Building each sentence in the handler, rather than watching widgets change, avoids announcing side effects of a redraw.

The noise during a run is the real problem. RunSimulation also serves static redraws, so I read Running on entry: a flight quiets the three gauges and the result fields, a redraw leaves them alone. Runs can nest, so I save gInert's quiet state on entry and restore exactly that on exit rather than forcing false. Otherwise an inner run would unmute an outer one. Pause unquiets the result fields, because the paused picture should expose its last texts, and resume quiets them again. After the run I unquiet the results, present, hand focus back, restore the gauges, and only then, for a flight, say the end once via SayRunEnd. It must come after PresentHeld so the sentence matches what is on screen.

Other parts move too. The header declares Voice and the Say helpers. Layout creates the Announcer and makes the result fields read-only and reachable by Tab instead of disabled. F2 becomes a key that says the results. Tests should capture the Said signal and check the order of the sentences: Started, Paused at…, Resumed, Gravity off, the stop sentence, the zoom steps, and the F2 results, with focus unchanged throughout. They should also check that g=0 while idle, a refused zoom during a run, and the crash and out-of-view endings each produce one sentence.